Prev on the live video screen is expected to go home, but its tests only check for the device list (1001), which is the usual home. A screen that always jumps to the device list would pass. When the application's home is a different screen, such as the welcome screen, Prev must go there, and the tests should catch any screen that ignores the configured home.

Both live video tests that press Prev at (20, 20) expect exactly one request, for 1001. The tests that cover it are WithoutMemoryItStillRunsWithoutPictureResources and the byPrev case of EveryWayOutStopsTimerAndWorker. The device list is the default home, so these tests cannot tell a screen that asks for the home apart from one that hardcodes the device list. The sensor list and connect screen tests now close the same gap by setting the home to kWelcomeActivityId. The setting transfer tests now vary the home between 1000 and 1001 when there is no page to return to. The live video screen should follow the same rule and look up home through the delegate rather than a literal id. I still need to confirm that it does.

In the test, I set delegate_.home_activity_id to kWelcomeActivityId before the click and expect Requests() to hold just that id. I pull kWelcomeActivityId in with a using declaration, so no bare number appears. In the loop I add a comment on why the home is not the usual one. The other byPrev assertions stay as they are: leaving is 1, the timer is stopped, timerStep is null and the worker exit value is checked. Going to a different home must still shut down the timer and the worker.